The Constraint Type field in an action only accepts internal identifiers such as tcMustStartOn. Users naturally type the name they see in the dialog and the columns, like "Must Start On", in any case, and it gets rejected. Both forms should be accepted.

Right now ParseActionFieldValue handles TActionFieldKind::Constraint by comparing the text exactly against each entry of KTaskConstraintTypeIdentifiers and returning the index. Anything else falls to Invalid, so a caption like "Start No Later Than" fails even though that is what the user sees. I'll keep that same index loop and, at each index, also accept a case-insensitive SameText match against KTaskConstraintTypeCaptions. This works only if the captions table is in the same order as the identifiers table, which still needs a check. The error text from Expectation should also mention the caption form.

Edge cases: identifiers stay exact-case, as they are today. Captions ignore case but not spacing, so "Must  Start On" with a double space is still refused. "MustStartOn" and "5" stay invalid. Tests should check that "start no later than" gives tcStartNoLaterThan and that the double-spaced caption is rejected.